In prefix and postfix modes, parsing a unary operator that has no operand, such as a lone "not" or "!", fails. Infix text keeps an empty operand in that case and succeeds. All notations should treat a missing unary operand the same way. A binary operator short of an operand should still fail.

In both `_parsePreFix` and `_parsePostFix`, each operator takes `wanted` operands from the stack. `wanted` is 1 for "not" or "!" and 2 otherwise. When the stack runs out, the loop sets `complete = false` and breaks, whatever `wanted` is. So "not" alone fails in the fix notations, while infix text, by its own handling, keeps the node with an empty operand. I could check for a unary operator at the start of each loop, but the simplest fix sits where the shortfall is found. There I clear `complete` only when `wanted == 2`. The break still leaves the unfilled slots null, which gives the same empty node that infix produces.

The test should run "not" through modes 0, 1 and 2. It should check that the parse succeeds, that `op()` is "not", and that `a()` and `b()` are null. Evaluating into a scalar holding 4 should leave it at 4. The test should also check that chained unaries still consume real operands: in mode 1, "1 ! !" should nest, with "1" under `b()->b()`. Empty input should keep failing in modes 1 and 2.